The main window builds the player page, the DVS pages and the account center link with a hard-coded "http://" in front of the service host and port. When the client signs in to a service over HTTPS, those pages still open over plain HTTP or get a broken double scheme. They should follow the scheme the service address carries, so that an HTTPS deployment stays on HTTPS throughout.

At the moment PlayerUrl and DvsPageUrl prepend "http://" to ServiceHostPort(), and OpenAccountCenter prepends "Http://". Sign-in now can store a host that already carries "https://" in ServiceHostPort(), built by ServiceHostPortText. With that, these builders give "http://https://…", which is broken. The API and enterprise lookup code already builds its base through ServiceAddress.h with ServiceBaseUrl(host, port). The main window only has the combined host-port string, so I plan to use ServiceBaseUrlOf(ServiceHostPort()) from the same header for the player and DVS URLs. That keeps the rule for choosing a scheme in one place and avoids writing another prefix check in this file. It means including ServiceAddress.h here.

The account center is the odd case. Its address has always been written with a capital "Http://", and I want a bare host to give exactly that string, as before. So I check inline: if ServiceHostPort() has no "://", I keep the "Http://" prefix. Otherwise I use the address as it is, then add the trailing slash. Tests should cover three things. A bare host must still give "http://host:port/Modules/…" from the player and DVS builders, assuming ServiceBaseUrlOf defaults to http; that needs a check. An "https://" host must give https URLs with no doubled scheme. The account center link must keep "Http://" for a bare host and pass through a host that has a scheme.